The point cloud's nearest-neighbour search has two separate tests. One checks distances against brute force over random, flat-sheet and integer-grid clouds. The other checks tie-breaking against the recursive reference search, but only on one fixed 12×12×12 grid. The tie-breaking rule (the first entry met wins) is never checked on the random or flat-sheet clouds, or on a grid with duplicate points. I want a single test that checks both the distance and the exact entry returned on every cloud shape, including grid queries that fall half-way between points, where ties are most common.

Right now NearestMatchesBruteForce builds three clouds of 2000 vertices each: random points, a flat sheet with z fixed at 0, and rounded coordinates that give a grid with duplicates. For each it runs 3000 queries at u(rng) * 1.2f. It asserts only that the distance to the returned entry equals the brute-force minimum, so any entry at that distance passes. SameAnswersAsTheRecursiveSearchOnTies covers the other half of the contract. It builds a clean 12×12×12 grid with no duplicates, queries at half-integer coordinates from -1 to 12.5, and demands that nearest returns the same entry pointer as referenceSearch.

So the strict entry check only ever sees one tidy grid. The flat sheet ties on z for every point. The rounded grid has many coincident vertices, which the reference grid cannot produce. Both are exactly where an iterative search could pick a different equidistant entry than the recursive one, and today nothing would notice. Meanwhile the random-float queries on the rounded grid rarely land on exact half-way points, so that shape does not stress ties much either.

I'll merge the two into one test, NearestMatchesBruteForceAndTheRecursiveSearch. It keeps the three shapes and the brute-force distance check. For each query it also runs referenceSearch from node 0, axis 0, with a NONE start and a large starting distance, then asserts that &cloud->entry(first) equals the pointer nearest returned. I could instead add more grid shapes to the tie test, but that would duplicate the cloud construction. Putting the pointer assertion inside the existing loop gets every shape for free.

For the grid shape the queries need to be half-integers so that equidistant neighbours appear on purpose. Rounding u(rng) * 2.4f and halving gives steps of 0.5 spanning the -12..12 range. The other shapes keep u(rng) * 1.2f, which still reaches a little outside the cloud's bounds. The shape label should mention the half-way queries so SCOPED_TRACE output says what was being tested.

Some edge cases need care. Duplicate vertices mean several entries sit at distance zero or at an identical tie distance. The pointer comparison only holds if nearest uses the same strict-less replacement rule as the reference, which the comment now spells out as "the first one met wins". Half-integer values are exact in float, so the distances compare exactly and ASSERT_EQ on floats is reasonable. The old grid test's tiny 12-per-axis cloud goes away. The rounded grid of 2000 points over about 21 values per axis is sparser but includes duplicates, so I don't think coverage is lost, but the dedicated clean-grid case does disappear.

The referenceSearch helper itself stays as it is. Only its comment grows to state the tie rule. Point_Cloud_Impl::entry and nearest are used as before, and nothing outside this test file needs to change. The merged test pins down two things for every shape: nearest never returns null on a non-empty cloud, and it returns both the brute-force minimal distance and exactly the entry the recursive search finds first.